The review step prints text from the service straight into lines of its own, and that goes wrong in two ways. When the service says to confirm in the web application, whatever it sends as "url" is glued onto the origin. A value like "@evil.example/phish" or the number 5 then names a different host or port. Plan fields such as page titles, course, lesson and block count, which come from other people's courses, can hold line breaks. Those breaks print extra lines like "Done." or "Confirm? [y/N] y" ahead of the real question. The confirm address should only ever be on our origin, and each plan field should stay on its line.

Today `Confirm` handles a `confirm_in_talvo` error by printing the origin followed by `Shown(url)`. Nothing checks what that member holds. A string starting with "@" turns the origin into user-info for another host, a number becomes a port, and a newline splits the message. `PrintPlan` uses `Text` for the edit title and course, the course_page title, course, lesson, after and visibility, and `Shown` for block_count. It joins kind and id raw. Any line break in those values reaches `Out::Line` intact.

For the link, I will append the url only when it is a string that starts with '/', which is the one form that stays on our origin. Any other string or non-string falls back to the plain web application link. An absent url still gives the bare origin, which the existing "no address" case expects. Even an accepted path gets its breaks flattened, so "/Talvo/\nDone." prints as one line. For the plan, I will flatten every member through a helper that turns each line break into a single space: LF, CR, CR LF as one, VT, FF, U+0085, U+2028 and U+2029. This goes in the output module as `OneLine`, so `Clean` keeps handling everything else. I am leaving the edit diff and the `say` text alone, since those are meant to span lines.

The tests for this file need to pin the exact output. The "@evil.example/phish" and numeric url cases should both yield kLink plus "/Talvo/". A path with a newline should print with a space in its place. In the plan layouts, an edit title and course holding "\n" and "\r" should come out as one line while the diff keeps its newline. The course_page case covers CR LF, U+2028, U+2029, U+0085, VT and FF, and its block_count of "3\n" gives "3  blocks". A kind of "k\n" with an id of "\nDone." should yield "k   Done.".